The desktop application's start options are parsed by a hand-written loop that only knows `-h`/`--help`, `--version`, `--` and plain file names. It reads arguments differently from the batch command line, which uses Qt's standard parser. I want the desktop start options read by that same standard parser, so the two follow one set of conventions. A multi-letter single-dash option should count as one option, not as a run of letters. The behaviour users rely on must stay: help and version take precedence, an unknown option is named in the error, and at most one CSV file is accepted.

Today `parseStartOptions` makes two passes over the arguments. The first pass scans everything before any `--` for `--help`, `-h` or `--version` and returns at once. So help or version wins even when an unknown option comes earlier. The second pass treats anything before `--` that starts with a dash, other than a lone `-`, as "unknown option %1" with the argument exactly as typed. Everything else, including anything after `--`, is collected as a file, and more than one file gives "one file expected, %1 given". This covers only the cases it was written for, and it drifts from how the batch side reads its own command line with `QCommandLineParser`.

I'll build a `QCommandLineParser` with a help option named `h`/`help`, a `version` option and a `FILE.csv` positional argument. I'll set single-dash words to parse as long options, so a toolkit-style `-platform` is one option. `parse` expects a program name first, so I prepend one to the argument list. To keep the old precedence, I check `isSet(help)` and `isSet(version)` before looking at whether parsing succeeded. I'm relying on the parser still recording known options when it also meets an unknown one; I need to confirm that. On failure I report the first entry of `unknownOptionNames`. Those names come back without dashes, so I put back one dash for a single letter and two otherwise, which keeps the "unknown option" wording. If no unknown name was recorded, such as when a value is given to a flag, I fall back to `errorText()`. Positional arguments then feed the existing file-count check, which stays as it is.

Tests should pin down several cases. Help and version must win regardless of their position before `--`, and even alongside an unknown option. Arguments after `--`, including dashed ones, must become files. A lone `-` should probably still count as a file. The unknown-option messages must be exact for `-x` and `--bogus`. Two files must still give the count error.